Windows page-protection constants and the valid/readable/writable checks are written out separately in several places: the layout-map parser, the emulated VirtualProtect, the Wine host snapshot, and the test headers. The copies can drift apart. We want one shared definition that every component uses, so they all agree on what a protection means.

In ReadMap, the layout parser checks a map's protection by hand. It rejects bits above 0x7FF, then requires the low byte to be non-zero with exactly one bit set. The emulated VirtualProtect has the same test as ValidProtection. Readable checks are duplicated too, in host_common's IsReadableProtection and the Wine host's Readable, and hostsim declares its own IsWritableProtection and kPage* values. A fix made in one copy would not reach the others. Rather than having the parser call the simulator's helper, which would tie the host tooling to the emulator, I'm moving everything into a small common header that both sides already sit next to.

The parser then calls common::IsValidProtection. The rule should stay the same. A test should pin these cases: the base values pass, base plus GUARD passes, zero fails, two base bits fail, and anything above 0x7FF fails with "not a page protection". The other callers switch to the common names, and I still need to check any remaining uses of the hostsim constants.